Leaving the settings or sound configuration page writes every setting back, not only what the player changed. Two things go wrong. Stored levels that the player never touched come back damaged: 53 and 59 return one lower. And a value changed elsewhere while the page is open, such as ticking the exit question's "don't ask again" box or turning on auto mode with F1, is overwritten with the stale value from when the page opened. Every way out of either page should store only the player's own changes and the page it was left on. Everything else stored should stay as it is.

Today the tests encode the damage. OpeningAndLeavingBothPagesKeepsEveryStoredLevelButTwo expects 53 and 59 to come back one lower after a stored base is opened and left on both pages. The CONFIG_STATE test ALoadAndASaveKeepEveryLevelBut53And59WhichComeBackOneLower expects the same after a plain Load and Save. The likely cause is that CONFIG_STATE::Load reads each level through its getter as a fraction, and Save converts it back by truncating. Some fractions then land just under the integer. Because Save writes every field in ForEachStored's order, levels the player never touched get truncated too. Keys that changed in the store after Load are also replaced with the snapshot.

Rounding on the way back would fix 53 and 59, but it would not help the second problem. If the player ticks the exit question's box (/Config/Dialog/02/Enable) or presses F1 (/Config/AutoRead) while a page is up, a full write-back still replaces those keys with what Load saw. The fix I want is for Save to write only the fields that differ from what Load read, so that the player's changes are laid over what is stored at that moment. This needs Load to keep what it read where Save can compare against it. That is probably why Load has to sit beside ForEachStored, so both can share one list of keys and values. Untouched levels then never pass through the fraction at all, and the truncation question goes away without touching the getters.

The edge cases are the four ways off a page: the back button (area 0x1000), the tab to the other page (0x0E00 on the sound page, 0x0E01 on the settings page), Escape, and a right click. Each has to go through the same store. TopPage also needs care. Leaving by back, Escape or right click should store the page left on, which is 1 for sound and 0 for settings. Switching with the tab should leave the stored TopPage alone, so a stored 5 stays 5. A real change must still be written even when its new value rounds to something near the old one. The 41 % slider and the flipped switch cover that case.

Other places that save through CONFIG_STATE get the same behaviour, and their tests have to change with it. The CONFIG_STATE load-and-save test should expect every stored level back unchanged. The music room test should store an effect volume of 53, move only the music slider, and check that 53 is still there afterwards.

In this file, the existing levels test drops its 53/59 exception, gets a name and comment saying that untouched levels are not written back, and now asserts the stored value for every key. I also add a test that loops over both pages and all four ways out. Before each run it stores character 4's voice volume at 90 or KutoutenWait at 1, sets Dialog/02/Enable to 1, AutoRead to 0 and TopPage to 5. At pump 30 it points at the slider or the switch and clicks at pumps 31 and 32. At pump 40 it changes the dialog tick and AutoRead behind the page's back. At pump 50 it leaves by the chosen way.

The test then pins four things. The player's key reads 41 or 0. Dialog/02/Enable stays 0 and AutoRead stays 1. TopPage is 5 after the tab, and otherwise matches the page left. The right button is released after each run so it does not leak into the next one. SCOPED_TRACE labels each case with the page and the way, which needs std::to_string and so the string header.